When the scheduler runs without a window under a service manager, the manager never learns that it is ready or when it is stopping, and it cannot watch the run for hangs. The run should tell the manager of its readiness, its next firing and its end, and ping the watchdog while it runs. There also needs to be a way to stall the ticker, so tests can check that the watchdog pings stop when the run hangs.

RunSchedule today takes only the settings file, runs the event loop and saves at the end. It says nothing to a service manager, so a unit of the notify type would never count as started, and a hang would go unseen. I am putting the manager talk behind a notifier built on the document. It announces readiness just before the event loop, the next firing, and stopping just after the loop ends, and it pings the watchdog from the ticker. Pinging from the ticker matters: if the ticker stalls, the pings stop, which is what the watchdog is meant to catch. The windowed run needs the same notifier, so the manager hears the same messages either way.

For tests I give RunSchedule a second parameter, BlockTickerMs, defaulting to 0, fed from the TCommandLineOptions test hook. When it is positive, a single-shot timer blocks the loop for that long. A test binds a datagram socket, passes it in NOTIFY_SOCKET and checks that readiness and stopping arrive, and that watchdog pings pause during the block. The test environment has to clear the inherited notify variables so other runs stay quiet.